When a JW_CAD plan with circle, ring or circumference solids is converted, those solids are dropped and only counted as not carried. The result is holes where filled rings and outlined circles should be. They should come across as filled pieces, or as a curve in the solid's colour. The sample plan that builds the test drawing should include such solids so the conversion is exercised.

Today the carrier's Solid handler keeps only four-cornered solids. Anything with a pen style at or above kJwwCircleSolid bumps notCarried_.solids and returns. The sample JWW plan built in main has just one four-cornered solid, so nothing feeds the circular path. Since the converter is gaining ring and circumference handling, I am adding two solids to that plan next to the existing one. The first is a ring solid using kJwwRingSolid1, centred at (35, 20), with a full-turn sweep of 6.283185307179586 in its third corner. The second is a circumference solid using kJwwCircumferenceSolid at (-35, 20). Both go through the on(0, 4, style) helper, so they share the existing solid's layer and pen and differ only in style. I am also updating the comment above the plan so it lists the solid kinds.

The corner fields of these solids carry the circle's parameters rather than points, so the values must be ones that actually draw something. Otherwise the converter falls back to counting them as not carried. A test should pin down that the ring comes out as several JwcSolid pieces on the right layer and pen, and that the circumference comes out as one arc rather than a solid. It should also check that the not-carried count no longer includes these two. I still need to look at how the pieces' corners map back from the field layout.